When a download's connection breaks partway, the browser engine tries it again under the same download number. Today that retry is handled as a brand-new download: the user is asked for a save location a second time, and a second download appears instead of the existing one carrying on. A retried download should continue into the same file with the same progress and state, without asking the user again.

Today the WebEngineDownload constructor does everything against the single request it is given. It keeps the request, points its directory and file name at the temporary path, connects receivedBytesChanged and stateChanged, and accepts it. When the engine retries a broken download, it hands DownloadManager::onRequested a fresh QWebEngineDownloadRequest with the same id(). The manager has no memory of earlier downloads, so it calls ask() again and builds a second WebEngineDownload. I will split the binding to a request out of the constructor into a public attach(request). It drops the connections to any earlier request, sets the directory and file name from the temporary path, reconnects the signals, and accepts. The constructor keeps the id and still makes the folder first, failing before it attaches anything. The manager keeps a hash of QPointers keyed by request id. When a request's id matches a download that is still alive and InProgress, the manager attaches the request to that download and returns without asking.

The QPointer matters because a download can be deleted elsewhere. The InProgress check keeps a finished, cancelled or failed download from being revived; in those cases the manager probably asks as usual. To test this, the local test server must be able to send a Content-Length larger than the body so that the connection breaks. So the server adds its own length only when the headers give none. The test then needs a row where the server promises more than it sends. That row ends Failed, proposes a path exactly once, and leaves no file behind.